The coordinate-transform helpers repeat the same logic in several places. The radial coefficient range check is written out twice. The trapezoid cores each do the perspective division with its bound check. `paral_trans` and `paral_trans_T` duplicate the whole shear setup. `CrdRadialDistCrt2` re-implements the radial mapping inline with its own coefficient scale. Each copy has to be kept in step by hand, and a fix to one is easily missed in the others. I want each of these rules to live in one place, and every exported function to return exactly the same results and status codes as today.

Today `RadialModel` and `CrdRadialDistCrt2` both open with the same range test. For |k| below `kMinK` the point is copied through and 1 is returned. For |k| above `kMaxK`, 0 is returned and the outputs are not touched. `TrapForward` and `TrapInverse` each compute two perspective factors. Each one is guarded by `s > |offset|` and then divided as s over the sum. The inverse writes this as `s - ty` and `s - l`. `paral_trans` and `paral_trans_T` share the zero-angle shortcut, the `AngleUsable` refusal and the recentring about `ox + cx`, `oy + cy`. They differ only in the three or four lines of the shear and rotation. `CrdRadialDistCrt2` computes q, rejects `q + 1 < 0`, and scales by `1 / (q / (s*s) + 1)` and `1/s`. That is the radial forward mapping, just with the coefficient divided by 10000 instead of 100000.

I plan to pull each repeated rule into a small helper. The range test becomes a function that reports whether it settled the point and which status to return. That keeps the early return in the callers and leaves the outputs untouched on refusal, as before. The perspective division becomes a function that takes the offset d and s and fails when |d| >= s. The inverse trapezoid core passes the negated offset. That gives the same guard, because |−d| = |d|, and the same value, because −d + s equals s − d exactly in floating point. For the shear I follow the pattern `RadialModel` and `TrapModel` already use: a core-function pointer type and one model function that handles the shortcuts and the recentring. A flag parameter would also work, but it would break the symmetry with the existing models.

For `CrdRadialDistCrt2` I intend to call `RadialForward` with `k / 10000` and the raw x, y. No centre is involved here. I still need to check that `RadialForward`'s body after the q computation really performs the `q + 1 < 0` rejection and the same factor and `1/s` scaling in the same order. Otherwise results could shift in the last bits. On failure the function keeps returning 0 without writing the outputs. The comment above `RadialForward` should now mention both coefficient scales, since it has a second caller with a different divisor.

There are some edge cases to keep in mind. A NaN k fails both range comparisons and falls through to the mapping, both before and after the change. A non-positive s makes the perspective guard fail, as it did. |d| exactly equal to s is refused in both versions because the comparison is strict. The zero-angle shortcut is still checked before `AngleUsable`, so a zero angle never returns 0.

Nothing outside this file should need to change, because the signatures of `paral_trans`, `paral_trans_T`, `trap_trans`, `radial_trans_T` and `CrdRadialDistCrt2` stay as they are. The new helpers remain internal. Callers elsewhere in the project probably depend only on those exported functions, but that is worth a quick search.

A test should compare the old and new outputs bit for bit across a grid of points. It should also pin down status and output at the boundaries. For k, that means just below `kMinK` and just above `kMaxK`. For the perspective guard, it means |offset| equal to s. For a1, it means zero and an unusable angle, checked in both shear directions. It should also cover a `CrdRadialDistCrt2` input with negative k large enough that q + 1 goes below zero, so the refusal path is exercised.